When a taring has more than 40 points, the table builder always picks exactly 40 rows. Because each row's litres are rounded to whole, a line through fewer of those points can stray less from the recorded points than any line through all 40. The builder should pick the closest line from up to 40 rows, still filling all 40 table rows.

Today best_polyline runs a dynamic programme over (last vertex, vertices used) and always reads the answer at best[(n-1)*k + k-1], exactly k vertices. Since each vertex's own rounding (own[i]) is charged on every segment it ends, adding a vertex is not free. The table for fewer vertices ending at the last point is already computed, though. So I can add an at_most flag, defaulting to false so existing callers keep exact-k behaviour. With it set, I scan the counts below k-1 down to 1, meaning 2 to k-1 vertices. I switch to a smaller count only when it beats the current choice by more than 1e-9. That keeps the most vertices among near-ties. Then I backtrack from that count and size vertices to last+1.

In build_table the rows can now number fewer than table_points, so I repeat the last row to fill the table. That leaves the line unchanged. The brute-force test should check that the at-most result equals the minimum over 2..k vertices, and that the line through the chosen vertices really has that deviation. The TableBuilder comparison should use the at-most form. The header and module comments need rewording.